The editor's member that holds the reclassification account the database has for the current row is named in a different style from the fields around it. Its neighbours, such as the values saved when the box gets focus and the matching "previous description" fields, all use Italian names tied to the reclassification account. That makes it harder to see that this field and the previous description belong together. The field should be renamed to fit that scheme everywhere it is used, with no change in behaviour. The public accessor's name must stay the same for existing callers.

Today the field `storedAccount_` holds the account the database has for the row being edited. It is set in `FME_CORRRICL_ChangeStatus` from the row's CONTORICL, both when a row is shown and again when a proposal is applied. `FME_CORRRICL_AfterUpdate` and `FME_CORRRICL_BeforeDelete` set it from `txtContoCoin_`. It is passed as the "previous" value to `pendingRow` in `FME_CORRRICL_ConfirmUpdate` and in `TXT_CONTOCOIN_KeyDown`, and `AggiornaCorrelazioniCG83_PC07_CGH0` reads it as `previous`. The logic is fine. The trouble is the name. Its siblings are `ContoRiclAllIngresso`, `DescrRiclAllIngresso`, `descrRiclPrecedente_` and `descrRiclPrecedenteFor_`. The description field is documented as the description that "goes with" this account, yet nothing in the names links the two.

I'm renaming it to `ContoRiclPrecedente`, with no trailing underscore, to match `ContoRiclAllIngresso` and to pair visibly with `descrRiclPrecedente_`. The public accessor `storedAccount()` keeps its name and only returns the renamed field. Other code probably calls it, and renaming it would spread a cosmetic change beyond this class for no gain.

Because this is a pure rename, every reference has to move together. That means the declaration in the header, both assignments in `ChangeStatus` and the read there that sets `descrRiclPrecedenteFor_`, the ConfirmUpdate and KeyDown calls to `pendingRow`, AfterUpdate, BeforeDelete, the read in `AggiornaCorrelazioniCG83_PC07_CGH0`, and the accessor body. The comment above `descrRiclPrecedente_` mentions the field by name, so it needs updating too, or it will point at something that no longer exists. The comment on the field itself refers to `storedAccount()`, which still exists, so it can stay. I'll also search the project for any other direct use of `storedAccount_`, for example in helpers or tests, since a stray one would stop the build.

There are no edge cases in behaviour, because every assignment and read keeps its order and source. The compiler is the main check. The existing tests around confirming, refusing and deleting rows should pass unchanged. A test that reads `storedAccount()` after showing a row and after a save confirms the accessor still reports the same value.